Opening a named pipe or a character device as an initial-data file freezes the whole window until the file ends or the load limit runs out. A file that has not come whole by then can be taken as it stands, so a cut-off situation may be committed without a word. Such a file should be read without blocking the window, and committed or put in the table only once it has arrived whole. A timeout or read error should be reported in a box, with nothing changed. A newer load or commit should cancel the one still waiting. Regular files should load exactly as they do now.

Today `LoadAndCommit` and `LoadFile` call `LoadInitialData` on the GUI thread. For a regular file that is fine. For a FIFO or a device the reader waits up to `sferion::LoadLimit` and then stops wherever the data ended, so the window hangs for that long. I expect whatever arrived is then accepted as a short file. The callers then run `RememberFile`, and the drop path also runs `RewriteObserverEdits`, straight after the call, which assumes the load has finished when it returns.

I want to split by what the path is. A path that cannot keep a read waiting, meaning a regular file, a folder or a missing name, is still read at once with its failure thrown, so command-line reporting and existing tests keep their behaviour. Anything else goes to a background reader (`sferion::TBackgroundLoad`), whose callback runs later on the window. I prefer this to a nested event loop, which would let the user trigger other actions in the middle of a load. I also prefer it to threading every load, which would turn plain synchronous errors into deferred boxes. The reader has to be told to give up rather than accept a cut-off file. `LoadInitialData` gains an `AtLimit` choice and a stop token, and throws `CutShortError` carrying the limit. My callback rewords that as its own message that nothing was changed.

Because the result can come later, everything that used to follow the call has to move into the continuation. `LoadFile` takes over `RewriteObserverEdits` and `RememberFile`. A new `OpenFile` wraps `LoadAndCommit` plus remembering the file, and `OpenAndCommit` and `OpenFromCommandLine` go through it. A shared `ReadFile(path, use)` holds the branching. The header gains `pendingLoad_`, a `loadNumber_` counter, and a `loadLimit_` that defaults to `sferion::LoadLimit`. `DropPendingLoad` resets the reader, bumps the counter and restores the busy cursor set when a background read starts.

The edge cases are mostly about staleness. A callback whose number no longer matches, or that arrives with no pending load, must do nothing. Starting any read first drops the previous one, since the last request is what the user wants. `FillTable` and `CommitBodies` also drop a pending load, because a file still coming would otherwise overwrite a set the user just made. `FormDestroy` drops it too, so no callback outlives the widgets. If the table panel was closed while its file was still arriving, the table load should be discarded silently. The busy cursor must be restored exactly once per background read, and `DropPendingLoad` returning early when nothing is pending keeps that balanced.

Tests need hooks, so I expose `LoadPending()` and `SetLoadLimit()`. They should cover these cases:
- A regular file commits synchronously, with `LoadPending()` false.
- A FIFO load returns at once with `LoadPending()` true, then commits once the writer closes.
- A FIFO whose writer stays open past a shortened limit reports a box and leaves the committed set untouched.
- A second load, or a commit of another set, cancels the first, and the stale result never lands.
- A table load abandons itself when the panel is hidden.